QuestionWords takes a bare integer mode from 0 to 3 to choose whether it decodes question words, question words minus a leading non-word pair, answer words, or both. Call sites read as magic numbers, and nothing stops an out-of-range value. The choice should be named and type-checked.

Today QuestionWords branches on an int. For 0, 1 or 3 it decodes question words, and for 1 it also drops the first pair when WordIndexOf of its word code is 0. For 2 or 3 it decodes answer words. The header comment is the only place all the numbers are explained. Callers such as ComputePrejumpWords, QuestionPlainText, the prejump reference code and the fuzzer all pass literals like 1 or 3, which tells a reader nothing. A value like 4 would quietly decode nothing rather than fail to compile.

I'll replace the int with a scoped enum nested in TQuestions, with one enumerator per existing mode. Separate bool flags would allow an "answer without lead" combination that means nothing. Behaviour must stay identical: "which != Answer" covers the three question-decoding cases, and the answer branch takes Answer or QuestionAndAnswer. Every caller needs updating, so the compiler will flag any I miss. The existing QuestionWords test should be converted and keep pinning the counts: lead kept when the question starts with a word, dropped when it starts with a quote, and the answer count returned as 4 for both Answer and QuestionAndAnswer.